The local and remote tree operations (copy, delete, chmod) each keep their own copy of the same pieces: the per-read copy chunk size, the helper that builds the "cancelled" error, and small wrappers that ask whether an entry is a link or a folder. Some download code has its own link test with the same name but a different definition. This invites drift, for example a chunk size or a cancellation error that differs between local and remote. I want one shared definition for the chunk size and the cancellation error, and plain attribute type checks in place of the wrappers. Behaviour must not change.

Today the remote tree file defines its own `kCopyChunk` of 65,536 bytes and a `cancelled()` helper that wraps `kOperationCancelled` in an `unexpected`. The local tree file defines both again, word for word. `copy_bytes` checks the cancel flag before every read and reads `kCopyChunk` bytes at a time. `delete_remote_tree`, `chmod_remote_tree` and `copy_remote_tree` check for cancellation at each stack pop. They classify entries through `is_link` and `is_folder`, which in this file are one-line wrappers around `Attributes::is_type`. The download code also has functions called `is_link` and `is_folder`, but those test the permission bits by hand. So the same names carry two different definitions across the module.

I'll move the chunk size and the cancellation helper into the shared operations header, next to `kOperationCancelled`. That header already owns the cancellation code and declares the tree operations, so it is the natural home. Both tree files then use `kOperationCopyChunk` and `operation_cancelled()`. The helper has to be `inline` because it now lives in a header, and the header needs `<cstddef>` for `std::size_t`. I considered a private shared header just for these two items. It isn't worth a new file when the public one already carries the related constant.

I'll drop the `is_link` and `is_folder` wrappers rather than sharing them. `attributes->is_type(sftp::kTypeSymlink)` and `is_type(sftp::kTypeDirectory)` say exactly what they do, and keeping names that mean different things in different files is the real hazard. `is_regular` stays a local helper in this file.

In the download scan, the folder test checks only the directory bit, `(permissions & kTypeDirectory) != 0`, not the masked type. That is not the same as `is_type`, so I won't silently swap it. I'll rename it `has_folder_bit` so its looser meaning is visible. Its `is_link` used the mask and probably matches `is_type`, so that one and the single-file download's link checks can go to `is_type`. It's worth confirming that `is_type` also requires the permissions attribute to be present, as the hand-written checks did.

Nothing observable should move. The cancellation text must stay exactly `kOperationCancelled`, since callers probably match on it. The chunk size stays 65,536. In `chmod_remote_tree` the symlink test must still come before the directory test, so links are recorded as "skipped" and never expanded. In `copy_remote_tree` a symlink must still abort with "symbolic links are not followed: " plus the path. In `delete_remote_tree`, anything that is not a directory, links included, is still removed directly.

Tests should pin down the following:
- A cancelled local copy and a cancelled remote copy or delete return the identical error string.
- A remote copy of a file larger than one chunk, and of one exactly a multiple of it, arrives intact.
- chmod over a tree containing a link reports it as skipped.
- A tree copy that meets a link fails with the existing message.
- The download scan still treats folders as it did before.